Thumbnail output from the preview code has no golden-image regression test. Only rendered surfaces can be checked against a stored golden PNG, so a change to thumbnail pixels or transparency at different sizes would go unnoticed. Thumbnails should be checked against committed reference images, including alpha, and regenerable the same reviewable way.

Today ExpectMatchesGolden takes a Surface, counts pixels that differ from the stored PNG, and rewrites the file when FENWIX_UPDATE_GOLDEN is "1". A thumbnail comes back as an RgbaImage, so it cannot go through that path without converting it, and a conversion could lose the alpha I want to pin down. I'll add a sibling helper for RgbaImage. It uses the same golden directory under FENWIX_TEST_DATA and the same update switch. It reads and writes through the existing RGBA PNG routines, asserts that width and height match before comparing, then counts differing bytes across the whole pixel buffer, alpha included. Asserting the dimensions first keeps the loop from running past the end of the expected buffer.

The header needs the declaration beside the existing one. A new test then renders the flower sample at 96, which is drawn one to one, and at 300, which is drawn larger and reduced. That covers both scaling paths. Both golden PNGs have to be generated and checked by eye.